Clicking a button on the level bar has no effect while the user sits at the Command: prompt. The command it sends waits until the user presses Enter. It should run straight away, as a toolbar click would. Text that a tool window prints while the host waits also must not replace the prompt shown beside the command line.

Right now showOutput does two jobs. It appends text to the screen, and it treats the unfinished last line as the prompt, updating prompt_ and promptLabel_ on every output. When the level bar prints something while the host waits at Command:, the prompt changes to that text. So prompt() stops being a reliable sign that the host is idle at Command:, and queued command text from the bar just sits there. I'll split the two: showOutput only tracks lastLine_, and a new showPrompt sets prompt_ and the label. The yield hook calls showPrompt with lastLine() right before the fiber suspends, since what was printed last before waiting is the real prompt.

Then a timer can check three things: the input is waiting, prompt() is exactly "Command: ", and the command line has queued text. When all hold, it feeds an empty line, as Enter would. A test should open levelbar, Shift-click the second button, and expect "-Layer" in the transcript with the prompt back at Command:.